Spatial block cross-validation puts points on the largest x coordinate into the wrong fold once the coordinate extent is large enough. They wrap into the first cell of the next row, so their fold does not match their block. Every sample should fall in its own grid block, whatever the scale of the coordinates.

In `SpatialBlockCV::fold_of`, each sample's column is `floor((x - min_x) / width)` and its row is found the same way from y. The fold is then `(row * columns + col) % n_folds`. When no block size is given, width and height are the extent plus `kExtentPad`, divided by `columns`, so the largest coordinate should fall just inside the last cell. Once the extent grows, the pad is absorbed by floating-point rounding. The maximum then divides to exactly `columns`, and its `col` is one past the last column. Because of the `row * columns + col` layout, that reads as column 0 of the next row, a different cell and probably a different fold. The same overflow on y gives a row that does not exist.

I could scale the pad with the extent, but any fixed or relative pad can still round away. Clamping the index is exact and cheap. I clamp `col` to `columns - 1` in both modes. I clamp `row` to `columns - 1` only in the square-grid mode. With a block size, rows are not bounded by `columns`, since they run as far as the y extent needs, so I leave the row limit at the maximum `uint64_t`. The `saturating_u64` floor stays as it is. I should confirm that `columns` is never zero here, or `columns - 1` underflows.

A test should use a wide extent, for example x spanning 0 to 100 or more. It should check that the sample at max x gets the fold of the last column of its own row, and do the same for max y when there is no block size.